The scripting header and the sources around it have no single formatting style. Trailing comments are padded with different runs of spaces, some small classes and templates are squeezed onto one line, include lists are in no clear order, and long calls and conditions are wrapped differently from file to file. Every edit then drags unrelated whitespace changes into review, and nobody can tell which layout is correct. I want these files brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only what they actually change.

Right now the header is laid out by hand. Trailing comments on members such as ClassName, Info, IsClass, Handler and Anchor in TScriptObject are pushed into a column with varying amounts of padding. Some comments use three spaces before the slashes, others use more. EScriptError, HolderBase, and the ScriptBase template each sit on a single line, and the ScriptInstance template has its template header fused to the declaration. The AddPublished call inside AddPublishedOf is wrapped with its arguments aligned under the opening parenthesis. Nothing here is wrong for the compiler. It just cannot be reproduced by a formatter, so every touch invites drift.

The cause is that no formatting rules are agreed. I want a single style that a formatter can apply and check. Under that style, trailing comments get one space before them, template declarations go on their own line, and short class and function bodies are expanded onto separate lines. Long calls break after the opening parenthesis when the arguments do not fit. The same style has to reach the neighbouring sources too. That means sorted include lists, a single space before the comment on a closing namespace brace, boolean operators leading the continuation line, short case labels kept on one line with their return, and wrapping held to one column limit. Doing it all at once, as a purely mechanical pass, keeps the noise in one place instead of spreading it across future feature work.

I could keep the hand-aligned comment columns and only fix wrapping. But any formatter that re-flows lines would undo that alignment on the next edit, so keeping it buys nothing. The same goes for the column-aligned field table in the product fields source. It will probably lose its hand-made columns, and I accept that. The column comment above it may read less neatly afterwards, and that is worth a look, but I would rather not fight the tool with exclusion markers.

The real risk is in include reordering. Some files now include Acct_Base.h before Script.h, and the Qt headers are sorted alphabetically. If any header depends on something included before it rather than including it itself, the build breaks or silently picks up a different declaration. So I need to confirm that Script.h and the others compile on their own. Script.h declares TXmlDocument and TXmlElement forward, which helps, but the other types it uses still need checking. Expanding EScriptError onto several lines leaves its using Exception::Exception in the default private section of the class, exactly as before. Inherited constructors keep the base class's access regardless, so that is unchanged. A stray blank line at the end of one source file also goes away. That is harmless.

Beyond the header, every file that shares this style has to be run through the same rules. Otherwise the inconsistency simply moves. The formatter settings should live with the project so that others get the same output. A check in the build or review flow would keep the code from drifting back.

For testing, the point is that behaviour must not change. A full clean build must succeed with the new include orders, and the existing script tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not half hand-made. A whitespace-insensitive comparison should show no token-level differences beyond reordered includes.